The end-to-end test that runs real sample files (a JPEG photo and an ODT letter) through a real cleaning queue checks too little. It reads the counters from the in-memory log and confirms the photo loses its camera make, but it never checks the activity log the user actually keeps on disk, never checks that the untouched original is saved to the backup folder, and never covers the "save to a custom output folder" mode, where the input files must stay exactly as they were. I want those user-visible results pinned down with real files.

Right now the real-file queue test copies DSCN0010.jpg and letter.odt into a temp directory, skips if the image handler gives no properties, runs the queue with a Recorder, and checks four things. The recorder's last call is "stop 1 1 2 0". The in-memory LogInfo reports 2 files scanned, 1 wiped and the running total. The four log rows are the start line, the photo, the letter and the finish line. Then it runs exiv2 -pa on the photo and expects no Exif.Image.Make. The photo row only has to have a non-empty log. Two things a user sees are left out: the saved log file and the backup copy.

I'll set a backup folder through Settings::shared().setBackupURL on a fresh directory before the queue starts, and read the photo's bytes first. After the run, the backup directory should hold exactly one file. Its name starts with "DSCN0010-", and the suffix after the dash is probably a timestamp or counter, so I only check the prefix. Its bytes must equal the original. Pairing that with exiv2 on the cleaned photo shows both sides: the working file is cleaned and the copy is not.

For the log I'll drop the counter accessors and read the file at activityLogsFolder() plus log.fileName(). That file is what the user actually keeps, and its header carries the same counts. I expect 12 lines after splitting on newline. The header starts with "Version: 2". Line 1 I leave unchecked, since it probably holds a date. Then come "Files Scanned: 2", "Files Wiped: 1", the over-time total as m_wiped + 1, "Backup Location: " followed by the backup path, and a dashed separator. Each of the four rows follows as rows[i].lineText(), and the last element is empty because the file ends with a newline. Comparing against lineText keeps the test from duplicating the row format. I'll also tighten the photo row. Its log should split on commas and include "Make", so the row names what was removed. The letter row must be visible, have an empty log and have b equal to a.

The second scenario is a custom output folder. I set setCustomOutputURL on a new directory and turn on useCustomOutputURL, then run the same two files without a recorder. The log then has five rows, not four. There is probably an extra informational row near the top, so the files sit at indices 2 and 3. Each file's outputFilename should be its bare name. filesWiped stays 1. The input photo must be byte-identical to what it was before the run. exiv2 on output/DSCN0010.jpg must exit 0 and show no Make. The exit-code check matters because a missing output file would also produce output without Make and pass the test for the wrong reason.

Before writing this I need to confirm that setBackupURL, setCustomOutputURL and activityLogsFolder exist on Settings, and that LogInfoRow has lineText and outputFilename. The fixture should also reset the backup and output settings between tests. Otherwise the new test leaks state into others, which would throw off the header lines and backup expectations.

Both tests keep the GTEST_SKIP guard for a missing image handler. I use ASSERT on the setting calls, the line count, the backup count and the row count, so a wrong shape stops the test before any indexing goes out of bounds.